Restoring the saved printer selection mishandles the memory block that holds the device names. When the stored text is rejected (no comma, one comma, or nothing after the second comma), or when the block cannot be locked, the block is freed while its lock is still held, and the lock is released afterwards on a handle that is already gone. The block must always be unlocked first, then either installed as the app's selection or freed. Malformed saved text should simply leave the current printer selection unchanged.

In RestorePrinterSelection a CGlobalLock on hDevNames is scoped to an inner block. Inside that block, the early-exit paths call GlobalFree(hDevNames) and return. One is taken when the lock fails, and the other when j >= n. The CGlobalLock destructor runs only after that, so the unlock happens on a handle that has already been freed. On the success path the lock ends before app.SelectPrinter takes the handle, which is the correct order. The failure paths are the only ones that break it.

Adding an explicit unlock before each GlobalFree would work, but it duplicates cleanup and is easy to break again. Instead I want a single exit from the locked scope. The record is filled only when the lock succeeds. AfxCreateDevMode is called only when j < n. Everything else leaves hDevMode null. After the scope closes, the existing tail decides what happens: a non-null hDevMode goes to SelectPrinter, and otherwise the else branch runs. That branch probably frees hDevNames, and I need to confirm that it does, because both rejection paths now rely on it. A null return from AfxCreateDevMode already goes through that same branch. I'll also note at the closing brace that the unlock comes before the install or free.

The edge cases are a failed lock, text with zero or one comma, text that ends right after the second comma, and a device name the spooler does not accept. A test should feed each malformed form and check three things: no crash, the app's printer selection is unchanged, and nothing leaks. A well-formed "device,driver,port" string should still end up selected, with the driver and port kept as stored.